The release competence and the "previous competence" arithmetic live inside the install library, so other code that needs them has to reach into install or repeat the logic. They should come from one shared base place. The install tests should keep checking the other helpers without depending on install for competence handling.

Today install owns kReleaseCompetence in its header and implements previous_competence next to financing_type. That function parses the year and month, decrements the month, wraps January to December of the year before, and zero-pads the result. Control, Installation, add_programme_row, rebuild_group_rows and the fixture consistency checks all use these install names. Competence is a domain idea, not an install detail. So I'll move both into a base layer as zmab::kReleaseCompetence and zmab::previous_competence, include base/release.h and base/competence.h where they're used, and delete the install declarations and definition. I won't keep a forwarding alias, because that would leave two names for one thing.

In this test file, the previous_competence expectations ("202304" to "202303", and the year wrap "202301" to "202212") no longer belong here, so I'll drop them and rename the test to FinancingTypeAndGroupCodes. The same two cases, especially the January wrap, should be checked again wherever the base competence tests live. That still needs adding or confirming.